When a client sends SQL through the select endpoint and it passes the guard but the database engine cannot run it (an unknown column, an unfinished WHERE or GROUP BY, a subquery with two columns inside IN, an unknown alias), the service answers with a generic internal server error. That blames the server for the client's mistake and hides the reason. It should answer 400 and pass on the engine's own explanation. The log should still record that the refusal happened, but never the SQL text or any value typed into it.

Right now a failure while running client SQL arrives in RunGuarded as a db::DbError. LogGuardRefusal only logs guard denials, and the catch then rethrows. Syntax and name errors from SQLite (SQLITE_ERROR and similar) map to Kind::Other, and the PostgreSQL states for syntax, data, unsupported feature and cardinality errors get no kind of their own either. So FromDbError falls through to the 500 "服务器内部错误" answer. I will add a Statement kind and have both drivers map those codes to it. The catch in RunGuarded then turns it into a 400 Refusal carrying "查询语句错误：" plus the engine's text, cut at the first newline. I convert it there, not in FromDbError, because only RunGuarded knows the statement came from the client. A Statement error from the service's own SQL is still our fault, so FromDbError keeps answering 500 for it.

The log needs care. Dispatch logs the answer body for every refusal, and the engine's message can quote a value from the client's text, such as an unknown column name. So Refusal gets an optional separate log text. Dispatch will log that text, which holds only the statement's byte count, instead of the body. The test sends five kinds of bad SQL and expects a 400 with the refusal header and the prefix in the body. It then checks that a unique marker used as a column name shows up in the reply but in no log line. Finally, a valid select afterwards must still succeed, so a failed statement must not leave a pooled connection broken.